The group-box titles in the menu pane are clipped at the right edge. These are the applicant box "【建築主（申請者氏名）】", its sibling Frame3 and the "申請棟数" box. A closing wide bracket or the last full-width character gets cut off. Every title should show in full, because a cut-off title looks broken and can read as the wrong label.

Right now m_frame3, m_frame2 and frame9 are plain QGroupBox widgets whose titles are drawn at whatever width the style works out. With full-width CJK text, and above all with a wide closing bracket like 】 at the end, the style's text measurement probably comes up a few pixels short. The title rect then clips the last glyph. Changing the font or the title strings would be brittle and would alter the labels. Widening the boxes would not help either, because the clip happens in the title rect, not in the frame.

A small padding-right on QGroupBox::title through a stylesheet gives the title room without touching layout logic elsewhere. I'll keep one shared string and apply it to all three boxes, so they stay consistent. Scoping it to each widget leaves the rest of the form's styling alone. Setting a stylesheet on these boxes may shift how they are otherwise styled, so that still needs a check, and I'll confirm each grid's contents margins still look right. A test should check that each title's last character renders unclipped.